Several test files each rebuild the same default catch data by hand: 62 hauls with a fixed count catching 1 to 6 and the rest catching none, shuffled with a seeded generator. Each copy has to be kept in step by hand. The data should be defined once and shared, keeping each file's own seed.

Right now DefaultDataRecords in this batch test builds the catches vector itself. It holds hauls of {10, 5, 2, 1, 2, 1} for catches 1 to 6, is padded to 62 with zeros, and is shuffled by std::mt19937 seeded with 7. The observer-records test and another test's DefaultRecords repeat the same lines, one with seed 2024. If one copy drifts, for example in the counts or the padding, the tests quietly disagree about what "the default data" is.

I'll move this into a shared test helper in default_catches.h that takes the seed. Each caller keeps its own seed (7 here, 2024 in the observer test), so the record text each test writes should stay the same, provided the helper builds, pads and shuffles in exactly the same order. The <random> include goes away here. <algorithm> stays; whether anything else still needs it is worth a check. A small check on the helper's counts and its length of 62 would guard the shared definition.